During play, every page of text and every style command adds a new copied state to a text box's history, so memory grows the whole time a game runs and skipping pages pays for the copy. In play, the box should update its newest state rather than pile up history. The editor's per-line states must stay as they are.

Today pushNewTextState trims the history, takes a copy of the current sTextbox, and then sets it as a new state, or places it at the given line if that fails. In game mode that happens on every page and on every style command. Only the newest state is ever read in play, and going back to the editor drops every state set in play. So the history grows by about half a kilobyte a page with nothing to show for it, and the copy is a good share of a skipped page's cost. My fix is an early return of m_TextStates.latest() when inGameMode() holds and the newest state's line is past linemap::gameModeLine(). That means play already owns a state of its own. The first push in play still copies, so the editor state at the start line is never changed. Changing states on other paths instead would not deal with the copy itself.

Tests that counted one state per push in game mode must change. The vertical-sharing test has to run in edit mode at stepping lines. The style-command test now expects the size to stay the same. A new test plays 500 pages from line 3. It should check that there is exactly one extra state, that the text shown is the last page, that appending to it works, and that the states at lines 2 and 3 are unchanged.